The event pump reports its outcome as a bare int: 1 for a datagram, 2 for only the caller's descriptor, 0 when the wait ran out, -1 on select failure. Callers compare against these magic numbers, which are easy to confuse or misread. Give the pump a typed result whose outcomes are named, so call sites say what they mean.

Today qv_process_events just forwards to qv_select_events, and both return int. The meaning of each value lives only in a header comment. Callers use several idioms: the flow-control and window waits test `< 0`, the server pump loop tests `!= 1`, the printer-choice loop tests `== 1`, and the tests compare against 0, 1, 2 and -1. Nothing stops someone from mixing up 1 and 2 or testing `> 0` by mistake. A scoped enum class with named members, Failed, WaitEnded, Datagram and FdReadable, makes those comparisons explicit. Because it will not convert implicitly to int, the compiler flags every call site I miss. I keep the old numeric values as the underlying values and put per-member comments on them, and I drop the numbers from the function comment. Plain named constants would still let an int slip through, so I prefer the enum class.

Both declarations change, and so does every return in qv_select_events. That covers the early returns after callbacks ran and when there is nothing to wait for, the select error path, the n == 0 timer path, the datagram path and the final fd-only return. The `< 0` checks become `== PumpResult::Failed`, keeping the errno EINTR test. The transport and pump tests switch to the enum members. They should still show a wait that runs out giving WaitEnded, a readable pipe giving FdReadable, a server datagram giving Datagram, and an interrupting signal giving Failed with errno EINTR. Other callers elsewhere in the project still need a look.